When the index tool rebuilds a dictionary's index and the cache disk is full, the user needs a plain failure: a non-zero status and a message naming the index file and the system's reason, such as "No space left on device". The existing index must stay intact and usable, and the cache folder must not be left holding part of a new file.

I want an end-to-end test of a failed write, not just of a successful one. The index is written under XDG_CACHE_HOME in a "tavlex" folder, so I can point that variable at a small tmpfs. I build once and note the single file in that folder and its bytes. Then I rewrite the dictionary under the same path with different content, so the second build has to produce a different index. Otherwise it is probably judged up to date and writes nothing. I fill the disk before that second build. Mounting a tmpfs needs root, so the test skips when it cannot mount. A shared helper in the test support code will do the mounting and filling, and other tests can use it too.

The test pins down four things. The exit status is 1, unlike the 2 for a missing dictionary. The output is exactly the dictionary path, then "cannot write the index", the file path, and the strerror text. The old file's bytes are unchanged. The folder still holds exactly one entry, so a temporary file from the failed replace must not be left behind. The write path has to carry the error code out of the file replace so the message can name it. I still need to check how the index tool reports that code today.